The converter only understands its help and version options in long form. A user who types the usual short forms, -h for help or -V for version, does not get help or the version. The help text also leaves things out: its usage line does not show that -n can be given, and it describes only the dry-run option, not --help or --version. I want -h and -V to behave exactly like --help and --version, and the help to list all three options, so the tool works the way people expect a command-line program to.

Today main walks the list from CommandLineArguments once, with an options flag that a "--" turns off. While options are still on, an argument equal to "--help" prints the usage text to stdout and returns exitSaved, and "--version" prints "quillbrand-convert " plus QUILLBRAND_VERSION and returns exitSaved. Because each check returns the moment it matches, help and version win wherever they stand among the arguments. Nothing else in that loop recognises "-h" or "-V". I have not traced what happens to them further on, so I won't guess, but they do not print help or the version. The usage string starts with "usage: quillbrand-convert DONOR TARGET [TARGET ...]" and documents only -n, --dry-run.

The smallest fix fits that loop: let each check accept its short spelling as well, with exact string comparison. This keeps the current rules as they are: the first match returns, and after "--" a "-V" is only a file name. I considered a fuller option parser with bundled short flags, but nothing here needs one, and it would change how unknown or mixed options are treated. In the usage text I'll write the first line as "[-n] DONOR TARGET [TARGET ...]" and add "-h, --help" and "-V, --version" lines, lined up with the dry-run entry.

The tests should pin the exact surface. In Usage, "-h" alone and after two files should exit 0 with the usage on stdout. "-H" and "-help" should still give 64, so the match stays case-sensitive and single-dash long forms are not accepted. Each case should also check that the other stream is empty, and that the help names all three options. The version test should cover "-V" alone, after "-n", after two files, and "--version" followed by "--bogus", and should check that the file is left unchanged. After "--", "-V" should be read as a file, giving exit 2 and a "-V: not converted: it could not be read" report on stdout. A SCOPED_TRACE on each case will make any failure easy to place.